When a required bitmap fails to load, the error box only names the file and says loading failed. It gives no reason, such as missing, a folder, not a bitmap, or cut short at some byte. The box should also give the reason on a line of its own, and the log should record the message with the reason in brackets. That way a broken data folder can be diagnosed without guesswork.

In DDLoadBitmaps, when DDCreateSurfaceFromFile fails for an entry that is not optional, the code calls ErrorBox with a format string that holds only the file name and the fixed failure text, then returns false. Nothing records why the load failed, and nothing goes to the log. Start-up already has a helper that works out why a bitmap fails, and it is being made into a shared BmpFileFailure. That function reports missing files, folders, FIFOs, non-bitmaps, and truncation with the byte offset. I'll call it here instead of writing a second way to diagnose the same thing.

I build the message text once. The log gets the text with the reason in parentheses, and the box gets the reason after a newline. If BmpFileFailure returns empty, the file decodes fine and something else in surface creation failed, so both the log and the box fall back to the plain text. Because the name is now joined into a string and not fed through a format, I switch to ErrorBoxText. The optional-entry test should expect the box to read the file name, the failure text, then "\nmissing".